The test that checks a failed removal of the preference file depends on strace being installed and allowed to trace. It injects an EIO into unlinkat, and it skips quietly on any machine without strace, which covers many build hosts and containers. So the path that logs a level-0 line and keeps the file readable is rarely tested. The test should bring about a real removal failure without an outside tracer. It should run wherever the file system and the process's rights allow it, and skip clearly everywhere else.

Today the test ARemovalThatFailsIsNamedAndTheFileReadBack runs its body under oxtest::SyscallTracer::exitCodeTraced, with strace set to fail every unlinkat with EIO. Because the body runs in a traced child, it cannot use gtest assertions. It returns 1 or 2 as an exit code, and the parent compares that to 0. The log line it expects ends in strerror(EIO). When SyscallTracer::available() is false, the whole test is skipped, so on machines without strace the level-0 message and the read-back are never checked.

I want a real failure from the kernel instead of an injected one. unlinkat fails when the containing directory cannot be changed. Plain permission bits don't work for that, because root ignores them and tests often run as root. The immutable attribute does work: once FS_IMMUTABLE_FL is set on the directory, even root gets EPERM when it removes an entry. I open itsDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in an oxFileDescriptor so it gets closed. I read the current flags with FS_IOC_GETFLAGS and set them again with the immutable bit ORed in. If either ioctl fails, I skip with a message. The get fails on a file system without attribute support, such as tmpfs on older kernels. The set fails for a process without CAP_LINUX_IMMUTABLE. That matches the skip policy the task asks for, and it no longer needs a second process, so ordinary EXPECTs can be used.

The main risk is leaving the directory immutable, which would break the fixture's teardown and every later run. So I call removeValue and then clear the flag at once by restoring the saved flags, before any expectation can fail. I only write the log check after the flag is restored. LogCapture is created before removeValue so it catches the line. The errno is now EPERM, so the expected text uses strerror(EPERM). Restoring the flag ignores its return value. A fatal failure between the set and the restore would leak the flag, so nothing fatal goes in that span.

Once the test no longer uses oxSyscallTracer.h, I drop that include and add util/oxFileDescriptor.h, linux/fs.h and sys/ioctl.h. Other tests in the file may still use SyscallTracer; if none do, the include can go. Whether the header and its helper are still needed by other test files needs a look before anything is deleted. The comment above the test should now describe the immutable directory and the skip conditions.

The test has to pin down three things. A level-0 line names the path and the EPERM reason. readText("Only") still returns "1". The file on disk still holds the single Only entry, which the check on readFile that the test already has covers.